The test files for the kavri programs each declare their own small wrapper around the shared child-process helper. In the kavri-alpaca tests it exists only to fill in the program path and the settings folder. The kavri-sim tests have a second one that only passes an extra argument along. These wrappers add a layer without hiding anything. A reader has to look up what `Program` means in each file. I want the tests to start each program through the shared helper directly, so every file reads the same way and it is obvious which binary each test runs.

In this file a local `Program` struct derives from `ChildProgram`. Its constructor takes the argument list and a `TempDir`, then passes `KAVRI_ALPACA_PROGRAM`, the moved arguments and `dir.Path()` to the base. Every use is `Program x(args, dir)`, and four sites build one. In the serve-until-SIGTERM test, `program` runs against the emulator's slave path. In the bad-usage loop, `program` is created for each case. At the end, `holder` takes a port and `second` tries to listen on the same port. The wrapper adds no behaviour. It only saves typing the program constant and `.Path()`, and in exchange it hides which binary runs and gives a second name to a type readers already know. The sim tests have a parallel `Program` that also forwards an `ignored` signal, so the pattern is repeated across files rather than shared.

I could move one generic wrapper into the support header instead. That would still leave a name that means nothing more than "ChildProgram with a fixed path". Building `ChildProgram` directly at each site costs one constant and `dir.Path()` per call. It also matches how the sim tests will read once their wrapper goes too. So I remove the struct and write `ChildProgram program(KAVRI_ALPACA_PROGRAM, ..., dir.Path())` at all four sites. The longer lines get wrapped. The brace-initialized argument lists have to convert to the base constructor's argument type just as they converted to the wrapper's `std::vector<std::string>`. I should compile to confirm that, especially for `holder` and `second`, where the lists are written inline.

No behaviour should change. The same binary, arguments and settings folder are used, and the assertions stay as they are: the port parsed from the first line, the exit statuses, the help text, and the "Cannot listen on 127.0.0.1 port" message. The existing tests passing unchanged is the check that matters. There is nothing new to pin down beyond confirming that the suite still builds and passes.